The roster client treats a truncated reply as a success. When the server goes silent or closes partway through a line, or before a BEGIN-framed reply reaches its END line, the client prints what came and exits with status 0. It should still print everything that came, but exit with status 1 and write a line on the error stream saying what was missing and what ended the reply. That way scripts can tell a complete roster from a partial one.

Right now `read_piece` catches the 10060 timeout, prints any partial text itself and returns false. `get_text` only reports an error when nothing at all came. So a reply that ends mid-line, or a BEGIN reply that never sends END, comes back as an empty string and counts as success. I'll keep the printing in the caller. On silence, `read_piece` will set a flag and hand back the cut piece. A small record will track whether anything was heard, whether the reply began with BEGIN, whether the last line is the final one, whether it is still open, and whether it is complete. One function will then turn that record into the reason.

The messages need to distinguish a cut line inside a BEGIN reply from a plain cut line, and from a missing END. The reason also gets what ended the reply, so silence produces text like "the server was silent for 30 seconds". The tests should pin the exact string returned for the half-line BEGIN case and check that the timeout is still restored. They should also check that a clean END reply returns "", still prints its lines unchanged, and leaves the text after END unread.